Several source files have lines far wider than the rest of the project, and short `case` labels in some switches put the label and its `return` or `break` on the same line. The code is hard to read in side-by-side review and in narrow editor panes, and it does not match what the project's formatter produces. Bring these files into line with the project's usual layout so that running the formatter leaves them unchanged. This covers the measurement list model, the benchmark, the conversion test and the subject store. Behaviour, SQL text, column headings and output formats must stay exactly as they are.

In MeasurementList the code works but is laid out in two ways that clash with the rest of the project. First, some lines run long. The count query in `open` chains `.arg(store::subjectNumberKeySql())` onto the end of a prepare call. The `headings()` initializer packs three `QStringLiteral`s onto each line. Second, the `Qt::DisplayRole` switch in `data` mixes one-line cases like `case IndexColumn: return index.row() + 1;` with `TimeColumn`, which already puts its `return` on its own line. The other files show the same things: long `printf` calls, function signatures and `QVERIFY2` messages, and one-line `case ...: ...; break;` labels in the benchmark.

The cause is that the formatter was not applied consistently. The column limit seems to be about 100 characters, and short case labels are not supposed to stay on one line. I will reformat to that style instead of hand-wrapping each spot. Hand-wrapping would keep drifting from the formatter's output and come back on the next formatting pass. Running the formatter over each affected file keeps everything uniform. It breaks a chained `.arg` onto its own indented line. It aligns the `headings()` literals in columns, two per line. It splits every short case.

For edge cases, I want nothing beyond whitespace to move. String literals split across lines must concatenate to the same SQL as before. For example, the `UPDATE EkCust` statement and the `ORDER BY EkDate DESC, MKEY DESC LIMIT 1` query must keep their exact spacing. The heading strings, including the leading space in " 測量年齡", must keep their order and content. Column indices such as `FirstPointColumn` and the `pointText` branch stay as they are. The switch must fall through to `default` in the same way it does now.

The existing tests should pass unchanged, and there is no behaviour to test. The conversion test compares every stored field except `MKEY` and EkCust's `PreMea` against the manifest, so it should catch any accidental change to the SQL. The useful check is that a second run of the formatter gives no further changes and that the build warnings stay the same.